The demo cartridge tests boot the machine with their own long sequence: load every test BIOS image, double the idle sound image, install the media, cold-reset, then verify the boot against an entry point. The restart test repeats the reset half with a hard-coded entry. None of this is guaranteed to match how Load ROM actually boots a cartridge, so the tests can drift from the real path. The tests should boot the demo exactly as Load ROM does. The sound test should also check that every channel stops once its sound fades, not only that it starts.

Right now `bootDemo` builds its `session::MediaImages` by hand. It loads "boot_bios", "demo_cart", "bios_sound_idle" and "bios_umc6650", appends the sound image to itself, and calls `session::installMedia`. It then runs `coldReset68000`, and `verifyColdBoot` with the entry read big-endian from offset 4 of the cartridge. It returns null if any step fails. The restart test in `TheScoreAndTheBootCountSurviveARestartAndComeFromTheSave` repeats the reset and verify half, but passes a literal 0x100 as the entry. Two copies of the boot recipe sit in this file, and neither is tied to what Load ROM does. If the app's boot path changes, for example in how the sound image is laid out or in what is verified, these tests keep passing against a sequence the user never runs.

The fix is to route both places through shared test helpers that boot the way Load ROM boots. I plan to use `bootedOnTestBiosSet(cartName, sram)` for the initial boot and `coldBoot(machine)` for the restart. These helpers probably live in the common test support and are added or reworked alongside this. I still need to confirm they exist with those signatures and that they return null or false on any fault, as the old code did. With them in place, the `machine/InstallMedia.h` include is no longer needed here. I also need to check that `coldBoot` takes the entry from the loaded cartridge rather than assuming 0x100. The old restart test relied on the demo's entry being 0x100, and the helper must not quietly change that. I could instead keep the hand-built sequence and just fix the literal, but that still leaves a private boot recipe in the file, which is the actual problem.

`bootDemo` keeps its own job: boot with the given SRAM, where an empty vector means a fresh 0xFF SRAM, then run `kWarmUpFrames` frames. The comment should say it boots as Load ROM does, instead of listing the images.

The sound test needs rework. It currently uses `tap` and only checks `activeMask == 0x0001` after five further released frames. If the coin sound is short or fades, that late check is fragile. It also proves nothing about when the key-on happened. I'll press A for a single frame with `runFrames(..., 1, held(kA), kReleased, &audio)` and check the mask is 0x0001 straight away. Then I run five released frames and check the audio peak is above 1000. For the other buttons I do the same single-frame press, with player two also holding A, and expect 0x3F3F immediately.

The new expectation is that every sound fades out and stops its channel within a second. After 60 released frames the active mask should be back to 0. That pins the release behaviour, so a channel that never keys off shows up as a failure instead of hiding behind a start-only check.

Edge cases: the second press includes A on player two, and channel 0 may still be sounding from the coin. Since the expected mask includes bit 0 either way, that is fine. The 60-frame window is the contract I am asserting, so if a sound in the demo is longer it is the demo that needs adjusting. The restart test's persistence checks (score 1235, boots 9) stay as they are and now exercise the shared boot path.